When a PCM sound track (for example 16-bit little-endian or 24-bit big-endian) is saved in its own file type and cut to a range, the stream is copied rather than re-encoded. That means the cut may not land exactly on the requested sample. FLAC already gets lossless re-encoding when it is cut. PCM should get the same treatment so the cut is sample-exact. Whole-file saves and saves into a different container such as M4A should still copy the stream.

Right now `sound_codec` takes a track, an output container and a `whole` flag. For FLAC going into a FLAC container it returns "flac" when cutting and "copy" when saving whole. Every other combination, including FLAC into M4A and MP3 into MP3, returns "copy". PCM falls into that copy path. A copied stream can't be trimmed precisely, so a cut PCM file can start or end slightly off the requested point. Re-encoding PCM is lossless, just as re-encoding FLAC is, so nothing is lost by encoding again on a cut.

I'll extend the rule in `sound_codec` so that it treats PCM codecs the way it treats FLAC. It should probably not list individual PCM variants; matching on the "pcm_" family seems better. The encoder it returns must be the track's own codec name, such as "pcm_s16le" or "pcm_s24be", and never a fixed one, so bit depth and byte order are kept. The condition must still require that the container's codec is the same as the track's. A whole save still copies, and PCM into M4A still copies. I still need to check how the container for a PCM file type is described, and whether `sound_run_args` needs anything extra for a PCM encoder beyond the codec name.

For the test, I'll turn the separate `sound_codec` expectations into a table of cases and loop over it. The loop's failure message prints the track codec, the container extension, and whether the save is whole or cut, so a failure points at its case. The table keeps the four existing FLAC and MP3 cases. It adds PCM cut to itself in two variants, each expecting its own codec. It also adds PCM whole and PCM into M4A, both expecting "copy". The comment above the cases is rewritten to cover both FLAC and PCM.